The picture decoder helper runs behind a wall that refuses to open files, so metadata can no longer be read by opening a path. It has to come from a file that is already open. The fuzz target must exercise that same reading route so its orientation and resolution checks still mean something.

Today the fuzz entry point writes the input through `FuzzInputFile` and builds `ExivMetadata` from the returned path, a `/proc/self/fd/N` name. That makes the reader open the file again. The reader now takes the path together with an open descriptor, because the helper may only read what it was handed. I could keep passing the proc path, since it names the same content, but then the fuzzer would test a route that production no longer takes.

So `FuzzInputFile` needs a public accessor for its private `m_descriptor`. The harness passes that descriptor next to the path and keeps its checks unchanged: orientation outside 1..8 is a fault, and so is a resolution that is not positive on both axes. One thing still needs a look: write probably leaves the file offset at the end, so the reader should read from the start regardless of the current position. Tests that read back orientation through a bare path need a small test-side helper instead of the path-only form. They should still pin orientation 6 on the written portrait, no tag for upright or movie frames, and every other orientation round-tripping.